Qt's own command-line options confuse hydravelon's command line. An example is "-platform offscreen --version" or "--assign-port 2 /dev/ttyUSB0 -session 1234abc". The parser sees "-platform" as a group of short options and fails, or it takes Qt's arguments as extra positionals. The user gets a confusing error instead of the answer. The command-line mode should ignore options meant for Qt. It should name an option that lacks its value. It should also reject an empty device argument ("") with a clear message instead of trying to use it.

RunCommandLine hands QCoreApplication::arguments() straight to QCommandLineParser. When Qt options such as -platform, -style or -session are on the line, the parser takes "-platform" as a bundle of single-letter options and reports nonsense. It also treats their values as extra positionals, so --assign-port sees too many arguments. The main program also needs to decide whether to open the window or run the command line, and an argument list made only of Qt options should still mean "open the window". So I need a single separation step. I'll use SeparateQtOptions from qt_options.h, fed with argv[1..] decoded by fromLocal8Bit. It gives back the program's own arguments and the name of any Qt option missing its value.

WantsCommandLine asks for the command line when there are own arguments or an option that lacks its value. This is so "hydravelon -platform" reports the problem instead of starting Qt. In RunCommandLine I report the missing value first, in the program's wrong-usage form with exit code 2. Then I parse applicationFilePath() followed by only the own arguments. I prepend the path because the parser skips the first element as the program name. Both functions use a shared ArgumentsOf helper so the two always agree.

Separately, AssignPortFromCommandLine checks for an empty device and stops before it tries to link anything. The check comes after the count check, so "N ZAŘÍZENÍ" usage errors still win. Tests should pin down several cases. Qt options before and after --version or --assign-port are dropped. "-platform" alone names its missing value. "-platform offscreen --bogus" reports the unknown option "bogus" rather than single letters. An empty device exits with 2 and creates no com1 link. Any of these failures leave standard output empty.